Loading a stored document builds a fresh std::string for every value name it reads, even when the name is plain ASCII and already sits in the input buffer. Documents with many values pay for this on every load. Value names should reach the node without that intermediate copy, and the behaviour should stay the same, including duplicate-name errors.

Today the reader calls ReadText for each value name. ReadText turns the ANSI view into an owned std::string, either by copying it when IsAscii holds or through AnsiToUtf8. That string is then moved through TArborReader::AddValue into TStorageValues::AddChecked and on into the TStorageValue constructor. Only the constructor really needs to own the name, because FName is a std::string. So I want Add, AddChecked, AddValue and the TStorageValue constructor to take std::string_view, with the one copy made when FName is built. I considered keeping the by-value std::string signatures and just moving more carefully, but that still forces the reader to allocate before it can call anything.

On the reader side I can split ReadText into a view-returning helper. It returns the raw ANSI bytes when they are ASCII, and otherwise fills a caller-owned `converted` string. ReadText stays as a wrapper for its other callers. The main catch is lifetime. The view points either into the stream buffer or into a local `converted`, so it has to stay valid through NameKey, the duplicate scan and AddChecked, which the per-loop local provides. Find already takes a view, so the duplicate check in Add is unchanged. Tests should cover loading non-ASCII names, duplicate names, including case-insensitive ones through SameText, raising the same message as before, and names round-tripping correctly after a save and reload.